Saving a report from the dialog builds each format by hand in its own branch. This duplicates logic the command-line tool also has, so the formats can drift apart between the two front ends. The dialog also cannot save JSON Lines, even though that format is wanted for streaming and tooling. Saving from the GUI should produce the same output as the CLI for the same format, taken from one shared source. JSON Lines should be accepted as a file type in the save prompt. The warning for an unknown suffix should list it too.

Right now MainDialog::SaveReport lowercases the file suffix and branches on txt, csv, json and md. Each branch assembles the text itself. The txt branch strips '\r' from the live report, appends TableHeader, the table records and then ContextText. The csv and md branches write a header followed by per-row records. The json branch calls JsonDocument. Any other suffix gets a warning. The CLI hosts are meanwhile being moved onto a shared reporter abstraction, with a Reporter built by MakeReporter and writing into a ReportSink. If the dialog keeps its own switch, it will go stale and never gain JSON Lines.

My plan is to resolve the format with ReportFormatOfPath on the path and return the same warning when it yields nothing, with .jsonl added to the message. Then I drive a reporter the same way the CLI does: write into a std::string through a StringSink, call Begin with the run context, call FileStarted with settings.filePath, pass every row to Record, and finish with End. The QSaveFile write after that stays the same. The second argument to StringSink is probably the crlf flag. Passing false keeps the old behaviour of dropping '\r', but I should confirm that. The extra true passed to MakeReporter presumably asks for the GUI's flavour, such as the text report including the context block. I need to check that the text reporter still emits the report header and ContextText the way the old txt branch did. The Begin settings are empty here, so JSON Lines from the GUI will carry no settings object.

The file filter in OnSaveReport gains a JSON Lines entry. Tests should cover the following. Each suffix, matched case-insensitively, should map to the right format. An unknown suffix should still warn and return false. The txt, csv, json and md output should be byte-for-byte what the previous code wrote for a sample set of rows, or any difference should be stated on purpose. A .jsonl save should produce one valid JSON object per line.